When a page calls the native bridge just before navigating, the call can reach the host after the next document has already started loading. Today the host then treats that call as belonging to the new page, and its answer can settle an unrelated pending call there, because call numbers restart per page. Answers must only ever reach the document that made the call.

Right now the window counts top-level documents in document_, bumping it on ContentLoading. In on_web_message it captures document_ as it stands when the message arrives, and post_answer drops answers whose document no longer matches. The flaw is the capture point. A message sent by the old page but delivered after ContentLoading gets the new number. Its id, which every document numbers from 1, can then match a pending call of the new page. The host cannot tell the sender's document from arrival time alone, so the page has to say which document it is. The transport script will generate a random key per document, send it with every call, and accept only answers carrying its own key. On the host side I tie each key to the document_ value current when that key is first seen, and pass the key through the responder to post_answer.

Counting alone would break again at the next race, which is why the key is stored. The map also needs bounding. When a document begins, I will erase keys older than a fixed window of documents. If a forgotten key ever comes back, it is taken as new, but the page shown ignores its answer anyway because the key does not match its own. parse_page_message must require a non-empty string key with a length cap, and answer_message must echo the key. Tests should pin the new refusal message for a missing, empty, non-string or overlong key, and check that the key is read along with the call number and call text.